On wide windows, the game server backups list is narrowed as a whole widget to a centred column. The list's scroll area then probably stops short of the window edges. The list should span the full screen and keep only its cards in a readable column, matching the other list screens.

Right now GameServerBackupsScreen wraps m_list in a ui::MaxContentWidth capped at theme::kListColumn and adds that wrapper to content(). So the whole CardList, including its viewport and scrolling surface, is squeezed into the centre. The same wrapping is used on the other backup screens and the DNS screen, while the network and files lists get no cap at all. Fixing one screen on its own would leave them inconsistent. I want the list to take the full width and have its rows capped to kListColumn, so I move the cap onto the list with setMaxContentWidth and drop the wrapper on every screen at once.

The existing 16/16/16/88 content margins must keep working inside the capped column. The 88 px bottom margin leaves room for the FloatingAddButton, which is parented to the screen rather than the list, so its placement probably does not depend on the list width.

A test should check that at a wide size m_list fills the content area while each card is no wider than kListColumn. At a narrow size, the cards should fill the available width minus the margins.